The board code describes the same surface-to-board mapping twice. One struct holds a scale and a border for drawing in device pixels. A second struct, kept beside the fit code, holds the same scale and border for toolkit widgets: converting positions and growing repaint rectangles. Keeping both means two names for one idea and two places to keep in step. I want one type that covers positions, drawing edges and repaint rectangles, so the view and the painter share it.

`DeviceGrid` already holds `scale` and `border`, with surface pixel (0, 0) at board pixel (-border, -border). Its `of` rounds a board rectangle's edges to the nearest device edge, so rectangles that meet share an edge. `BoardSurface` has the same two fields in the same order. It adds `toBoard` for pointer positions, and `toSurface` and `fromSurface`, which use `alignedRect` so a repaint keeps every pixel it touches. The view holds a `surface_{1, borderWidth}` and calls `surface_.toBoard`. Because the fields line up, that brace initialisation and call keep working if `surface_` becomes a `DeviceGrid`. The real difference is the rounding: draw to the nearest edge, repaint outward.

So I am moving the three methods into `DeviceGrid`. I am renaming the two repaint methods `touching` and `touchedBy`, so they read against `of` and no one takes them for the drawing rounding. I will rewrite the comment to say the grid can stand for a canvas or backing store in device pixels, or for the widget in its own pixels. Then I will delete `BoardSurface` and point the view's type and any callers of `toSurface` and `fromSurface` at the new names; those callers still need a look.

Tests should pin down these cases. `toBoard` reverses the mapping at a fractional scale with a border. `touching` at a scale like 1.5 covers every surface pixel the board rectangle meets, so it is at least as large as `of`. `touchedBy` of `touching` contains the original rectangle.